The nxz tool can only list, test and extract an archive. Nobody can read a NoxInfo result comfortably from it, and there is no way to compare two results. Users want two things. The first is a way to turn a result into one self-contained HTML page: findings first, then the report as a searchable tree, then the side files. The second is a way to see what changed between an older and a newer result, as text or as an HTML page, with an exit status that scripts can test. A result should be accepted as an archive, as a result folder, or as its NoxInfo.xml.

Today runNxz accepts list, test and extract. All three go through a local OpenedArchive class, defined in the anonymous namespace of this file. That class opens the file, calls locate, and for a split first part joins the parts into a temporary file. It uses makeTemporaryFile and the PlatformSource alias, which are chosen per platform next to defaultCodePage and displayName. Since everything is private to this translation unit, a second command that needs to open a result archive has no way to reuse it.

The new view and diff commands both have to open results, and a result can be an archive, so they need the same opening and joining logic. I will move OpenedArchive, together with makeTemporaryFile and the platform source alias, into a shared unit. The usage here points to a header Archive.h, and the class is taken in with a using declaration from nox::nxz. The new commands live behind runView and runDiff in a header Commands.h. Copying the class into the new code would leave two implementations of split-set joining to keep in step, so sharing it is the better choice. defaultCodePage and displayName stay in this file because list still needs them. I keep them in one platform block near the top, ahead of kUsage.

Dispatch needs some care. view takes -o FILE.html, which clashes with the existing -o meaning overwrite. diff takes --html and view takes --inline-limit, which the current parser would probably reject. So view and diff must get their arguments before the existing parser sees them. I scan argv for the first argument that is not an option and is not the value after -c or --codepage. If that argument is view or diff, I hand all the other arguments, minus the command word, to the matching runner. Otherwise I fall through to the old parsing, which stays as it is for list, test and extract. Options placed before the command, such as "nxz -c 1251 view X", still reach the runner.

There is a weak spot. Skipping every dash-prefixed token means the value of an option like -o is treated as a possible command. "nxz -o view" would therefore dispatch to view. That is acceptable because list, test and extract take -o without a value. If the first non-option word is anything other than view or diff, I stop scanning, so an archive or folder named "view" that comes after "list" is not misread.

The usage text has to describe the new forms and should still read clearly. That covers view's default output name (RESULT's name with .html, in the current folder) and diff's exit codes: 0 same, 1 different, 2 trouble. It should also say that a RESULT may be a folder or its NoxInfo.xml, and that -c for these commands also sets the document's text code page, defaulting to the one it declares. The build needs the new sources, and the implementations of runView and runDiff still have to be written and checked against this calling convention.

Tests should pin down dispatch. "nxz view R" and "nxz -c 1250 diff A B" must reach the runners with the command word removed and the other arguments in their original order. "nxz list view" must still list an archive named view. The -c value must never be taken as the command. list, test and extract on plain, self-extracting and split archives must behave as before, since OpenedArchive has moved. For diff, the exit status should be 0 for identical results and 1 for changed ones.